A direct read on the formatted I/O buffer asks the device for more whenever the caller wants more bytes than are buffered. It does this even when the current response has already ended, so it pulls in the start of the next response. Its status also does not reliably say whether the response continues. Direct reads should stop at the end of the current response and report "more data" or "done" the same way ReadBytes does.

Today ReadDirect copies up to readCount_ buffered bytes and then, if the count is not yet met, calls device_.Read for the remainder. It ignores endSeen_. If END already arrived and the buffer holds the tail of the response, the extra device read returns bytes from the following response, or waits for one. The returned status is whatever the copy or the device read produced. When the buffer alone satisfies the read, no device call happens, so nothing tells the caller whether data remains. I will capture whether anything was buffered before the copy (readCount_ == 0 means this read begins a new response). I will go to the device only when more is wanted and either END has not been seen or the read is fresh. After a successful read, the status is set as in ReadBytes: S_IO_MORE_DATA while available_ is positive or END is unseen, otherwise S_OK.

I will also make got zero on any failure, not just on the implausible-count report, and set *read to buffered + got on every path. Tests should cover these cases. A buffered tail after END with a larger count returns just the tail, with S_OK, and the next response still arrives intact. A fresh read after END does reach the device. A partial device read leaves S_IO_MORE_DATA. An out-of-range count from the device reports the error and counts only the buffered bytes.